The renderer's `draw` keeps its wall-planning storage in a hidden static inside itself. That makes it process-wide state that nobody owns. The play loop and the rendering benchmark cannot say whose storage a frame uses, or how long it lives.

I want the caller of `draw` to own that storage and hand it in. The game should keep one across the frames of a play session. The benchmark should keep one across its timed frames, exactly as the game does, so its timings measure what the game does.

Nothing visible should change. The game draws as before, and the benchmark still stops its X server when a load error exits.

Today `draw(maze, pose)` holds a `static WallPass pass` and calls `PlanWallPass` into it every frame so the storage is reused. In this benchmark, `DrawFrame` calls that `draw`. Separately, `main` builds its own local `WallPass pass` for the loop over `w.flight`. So the benchmark's own pass and the one the game's frames use are unrelated objects, one of them hidden. The benchmark file also keeps function-local statics in two other places. `Nowhere()` builds a static `Shot` from `world->large` on first call. `main` holds a static `Xvfb`, so that `exit()` from a fatal load error still runs its destructor and stops the server.

I am changing `draw` to take a `WallPass&`. The play loop gets a `WallPass` declared before its frame loop, so storage still carries from frame to frame. Here, the natural owner is `World`, which already lives for the whole run and is reached through `world`. I give it a `pass` member and have `DrawFrame` pass `world->pass`. The loop in `main` then binds its `pass` to `w.pass` rather than keeping a second one. That one object serves both uses, and it is already warm when timing starts. I would rather not keep a static anywhere in the benchmark, because it would hide the same ownership question again.

In the same spirit, the far-away `Shot` becomes a `nowhere` member of `World`, filled once `w.large` exists. `Nowhere()` then just returns it, and its maze pointer lives exactly as long as the maze. The `Xvfb` moves from a static local in `main` to a namespace-scope `std::unique_ptr`, created at the same point. An object at namespace scope is still destroyed on `exit()`, so the server is still stopped on a fatal load error. This also matches how the other benchmark holds its server.

What to verify: the game's frames render the same as before. `render_flight` and the other benchmarks run, with unchanged face counts against the reference. A load failure still leaves no Xvfb behind. I also need to check any other caller of `draw` and update it to the new signature.